The preview widget costs more per frame than it should. Each frame is stored as 24-bit BGR, so every paint on the window's thread has to convert it before drawing. Every paint also fills the whole target black and then draws the picture over it, so most pixels are written twice. At live frame rates this loads the UI thread. The preview should look exactly as it does now, including the black bars around a picture of another shape and the flash overlay, but with less work done per paint.

Today PresentPreview keeps picture_ as a Format_BGR888 QImage and copies each row of the cv::Mat into it with memcpy, under pictureMutex_. Qt's window system paints 32-bit pixels, so I expect drawImage has to convert that 24-bit image every time PaintInto runs. That work lands on the window's thread, and maybe on Qt's thread pool, at every paint instead of once per frame. PaintInto also begins with fillRect over the whole target in black before it draws the picture into `place`, so the covered area gets painted twice.

I want to do the format conversion once, on the road's thread, when the frame comes in. I'll make picture_ Format_RGB32, wrap its bits in a CV_8UC4 cv::Mat using bytesPerLine as the step, and let cv::cvtColor with COLOR_BGR2BGRA write straight into it. That replaces the row loop and avoids a temporary. Passing the stride matters because QImage lines may be padded. The reallocation check on width and height stays as it is. cvtColor into a Mat of the right size and type should not reallocate, so the data still goes to the QImage's buffer, but that is worth confirming. The file needs opencv2/imgproc.hpp for cvtColor and QRegion for the fill.

For the fill, I'll record whether a picture was drawn. Afterward I fill only QRegion(target) minus place, or the whole target when there is no picture yet. This still leaves the bars black, and the flash overlay still goes on top after the fill. A test should check three things. A frame whose shape differs from the widget leaves black bars and correct picture pixels. An empty picture gives a fully black target. A frame size change reallocates the image and converts the colours correctly, with blue staying blue.